The virtual clock is written out twice, once in the POSIX clock file and once in the Windows one. Each keeps its own virtual "now", its own way of advancing it, and its own copies of reading the time, sleeping until a deadline and sleeping for a span. The copies already differ in small ways, and every fix has to be made twice. I want the virtual clock and the clock-agnostic calls written once and shared by both platforms. Each platform file should keep only real time and its own choice of clock, with behaviour on both platforms unchanged.

Today the POSIX file holds everything about time. It has the mode flag, which can be set by the program or taken from ORN_VIRTUAL_CLOCK, and an atomic virtual_now_us. It reads CLOCK_MONOTONIC in real_now_us, and real_sleep_until tightens timer slack, sleeps in the kernel and spins out the last stretch. virtual_advance_to moves the virtual time forward with a compare-exchange loop, then either naps for VIRTUAL_POLL_REAL_NS or yields, depending on how long the pause was. clock_now_us, clock_sleep_until_us and clock_sleep_us choose between the two paths. The Windows file repeats the same layout on QueryPerformanceCounter and Sleep, and it always just yields after a virtual advance.

The duplicated part is the part that has nothing to do with the platform: the atomic virtual time, the forward-only compare-exchange, and the three public calls. What really differs is how real time is read, how a real deadline is waited for, and what a thread should do after a virtual pause so that a poll loop does not take a whole core. I plan to split along that line. Each platform file provides clock_real_now_us, clock_real_sleep_until and clock_virtual_pause_done(pause_us), declared in a new platform/clock_source.h. A shared file, which still has to be written, owns virtual_now_us, the advance, clock_now_us, clock_sleep_until_us and clock_sleep_us. I could instead have moved only the atomic into shared code and left the three calls in each platform file. That would leave the dispatch duplicated, so I am not doing it.

clock_is_virtual and clock_use_virtual stay in the platform files. On POSIX the mode is a four-state value that reads the environment on first use, and clock_leave_environment_virtual depends on that. Windows has a plain bool. These are not the same, so I will not unify them here.

The subtle point is the long-pause test. On POSIX, virtual_advance_to compares deadline minus the virtual time loaded before the compare-exchange against VIRTUAL_POLL_PAUSE_US. The shared advance has to compute pause_us the same way, from the value read before advancing, and pass it to clock_virtual_pause_done. If it computed the pause after the store, the result would always be zero. A deadline already in the past gives a negative pause, so POSIX yields, as it does now. Windows takes the argument and ignores it, which keeps its yield-always behaviour. clock_sleep_us must still clamp a negative span to zero before adding it to clock_now_us. The advance must still never move time backward when two threads race.

The POSIX real-time code moves to the exported names without changing its body. The slack tightening, PRECISE_WAIT_LIMIT_US, WAKE_UP_MARGIN_US and kernel_sleep_until stay local, as does WATCHED_US on Windows. The top comment on POSIX should now describe real time and the choice of clock. The build probably needs the new shared source on both platforms, and any caller that relied on file-local names needs checking.

A test should run in virtual mode and check three things. Sleeping until a deadline sets clock_now_us to exactly that deadline. An earlier deadline leaves the time unchanged. A negative clock_sleep_us does not move it. Many threads sleeping to different deadlines should end at the largest one. In real mode, clock_sleep_until_us should return no earlier than its deadline. Switching clock_use_virtual back and forth should switch which time clock_now_us reports.